The search and planner tests each carry their own copy of graph-building helpers, split across the search_test and planner_test namespaces, with slightly different spellings for opening a graph (open_spec, open_patched, b.open(dir)). I want one shared set of test-support helpers that all test suites use, so the fixtures stop drifting apart and new tests have one obvious way to build graphs.

This file is the access and private-island test. Today it pulls GraphBuilder from search_test and opens a hand-written GraphSpec through search_test::open_spec, for example in the test that builds 10,005 private leaves and expects an island of 10,000. Once the builder and the spec-opening helper sit in a common test_support namespace, I change the using-declaration and call test_support::open_graph(spec) in place of the old function. That single name also takes the optional patch callback that open_patched used to take, so the two entry points become one. Leaving aliases behind in search_test would be less churn, but it keeps two names for the same thing, and the whole point is one place. The test's logic and expectations stay the same.

The INSTANTIATE_TEST_SUITE_P name generator gets its lambda parameter renamed from info to test. I do the same in the other parameterized suites so they read alike. Other files get the same renames. The planner fixtures move from b.open(dir) to build() or build_at(path). Car_profile stays in search_test for now. The existing tests are the check: they should compile and pass unchanged against the shared helpers.